The benchmarks time recording raw edits and undo/redo of a click, but nothing times edits the way the window issues them through the song editor. That covers both a mouse click that places a chord and a three-key chord arriving from a MIDI keyboard. We want both paths benchmarked, each followed by an undo, with a report of how much history one such step keeps, so regressions in time or history growth on a big song show up.

The existing benchmarks cover the lower layers. BM_RecordKeyEdit records a single step, and BM_UndoRedoClick works on bigSong. Neither goes through SongEditor, which is what the window actually calls, so any cost the editor adds around placeChord or enterKeys goes unmeasured. I want one benchmark with an argument: 0 for a click placing chordNotes(61, 0, false) at kClickPos, and 1 for enterKeys with three EnteredKey values. Both use the same kClickPos and the same 12 and 0 for the remaining arguments. Each iteration edits and then undoes, so the song returns to its starting state and the timing does not drift as history or notes pile up.

I turn off checkScopes, since the program runs with it off and the benchmark should match that. Before the timed loop I run the edit once and record editor.historyBytes() as a step_bytes counter, then undo. The number to watch is that a step keeps only what changed, so step_bytes should stay small even though bigSong is large. If it grows with the song's size, the history is probably copying the song. I still need to confirm that historyBytes exists on SongEditor and that its header can be included here.